The preview's conflict check currently retries on a timer while a run or folder intake is under way, which polls repeatedly during long work. It should not start while such work runs, and it should begin as soon as the work ends.

Right now PreviewMarks::Start returns early if a check is already running. Otherwise it asks WorkProgress::AnyActive, and while work is active it re-arms scheduled_ for 250 ms and tries again. That ties the marks to a global counter in WorkProgress, and it keeps polling for as long as the work lasts. WorkProgress is moving to running its work on a worker thread, and the window is taking over gating through HoldActions, so the global counter is going away. PreviewMarks needs to be told directly. I'll give it Hold(bool). While held_ is set, Start only records startWhenLetGo_. Letting go clears that flag with std::exchange and calls Start once. So any number of requests made during the hold collapse into a single check, and none are lost.

An edge case: a release with nothing pending starts nothing. Settled() still reads !checking_ && !scheduled_.isActive() && shown_ == wanted_. During a hold, Start returns before checking_ is set, so it never counts the pending check, though wanted_ probably differs from shown_ anyway. The window's HoldActions presumably has to call Hold on both hold and release. That still needs a look. The include of WorkProgress.h goes away here, and <utility> comes in for std::exchange.

A test should pin down three things. A Start during a hold runs no check. Releasing the hold runs exactly one check. Releasing with nothing pending runs none.